Every UI test writes the same sample passage as the startup pair: Genova to New York at 12 knots, often leaving at 08:00 on 6 December 2026. Each test file has its own copy of this setup, along with its own always-Yes message sink. The copies have already drifted: one uses 8.93 for the departure longitude where the others use 8° 56'. The random-user test should start from the same single definition as the other window tests, so the tests share one passage and stay consistent.

Right now the random-user test has its own Silent sink, which answers kMsgYes to every message, and a WriteStartupPair helper. WriteStartupPair opens a Session on the folder and enters seven cells into the solver: departure 44.4 and 8 + 56/60, arrival 40.7 and −74.0, Vp 12, DepTf 8 and DepTfDate for 6 December 2026. It then calls WriteStartup. The points, program, ports and chart tests each carry a near copy of this, with small differences: an optional or missing departure time, an option to enter Greenwich time first, an overridable departure position, or that 8.93 longitude.

I am moving this into a shared WriteSample in tests/ui/SamplePassage.h, in velmar::ui::testing. It takes a std::string folder and an options struct with designated fields: departureTime, greenwichFirst, depLat and depLon. For this file I drop both the local Silent and WriteStartupPair and call WriteSample(folder.string()) with no options. That only works if the shared defaults match what this test used to enter: the departure time and date included, zone time rather than Greenwich, and longitude 8 + 56/60. Before relying on it I need to check the shared implementation. The chart test shows the time is on by default, since it explicitly passes departureTime = false to keep its old untimed passage.

The other test files change at the same time. Each drops its local helper and sink, and converts its QString path with toStdString. The ports test quietly moves from 8.93 to the shared default longitude, so its expectations need a look. For the monkey run, what matters is that it still starts from the same solved passage, so a given seed and budget still drives the same sequence, and ProgramInvariants still hold from the first step.